The all-roots finder has no test that checks its answers against roots known in advance. Today the tests only compare the sign filter with the exact route. I want a randomized test built from polynomials whose roots are chosen beforehand: integer and half-integer roots, some repeated, plus the irrational pair from a non-square x² − k factor. Rational roots must come back exactly, with the right multiplicity. Irrational roots must come back as the tightest possible bracket that truly contains them. Results must be ordered and must not overlap. Without this, a wrong multiplicity or a loose bracket would go unnoticed.

FindAllRoots takes up to kMaxRootsDegree + 1 double coefficients, lowest first, and fills an IntervalRoots with an outcome and a list of CertifiedRoot entries. Each entry has lower, upper and multiplicity. As I understand the contract, a root that a double holds exactly comes back with lower equal to upper. Any other root comes back as a bracket between neighbouring doubles. Nothing in this file checks that contract against an independent answer. The only comparison is between the exact-sign filter and the exact route, which can agree with each other and both be wrong.

The cleanest independent answer is to build the polynomial from its roots. I multiply (x − r) factors for r drawn from −6..6, sometimes halved, so every root is a dyadic rational that a double holds exactly. I merge repeats into multiplicities and sort the list, so it can be compared whole with the exact roots the finder returns. Half of the cases also get one or two copies of x² − k, with k from 2, 3, 5, 6, 7, none of them squares. That gives a ±√k pair with a known multiplicity and no rational root to confuse it with. Sizes stay small on purpose, so the coefficients have to stay exactly representable in doubles. Otherwise the planted polynomial would not be the one the finder sees. The degree grows until kMaxRootsDegree, and a random stop is only allowed from degree 2 on. I search over −8..8 so every planted root lies well inside the interval.

The irrational brackets are the subtle part. I must check that lower² < k < upper² for the positive root, and squaring doubles in floating point can round across k. I could accept a small tolerance, but that would let a loose or wrong bracket pass. Instead I split each double with frexp into a 53-bit integer mantissa and an exponent. I square the mantissa as a WideInteger and shift whichever side needs it, so the comparison is exact. For the negative root I take absolute values and swap the ends. The bracket must also be exactly one ulp wide, meaning nextafter(lower, 9.0) equals upper. Each bracket's multiplicity must equal the multiplicity of x² − k. A bracket appearing when no k was planted is a failure. With a k planted there must be exactly two brackets.

I also check that the outcome is kRoots and that each root's lower end is no less than the previous root's upper end, which covers both order and overlap. The seed is fixed at 7 and there are 400 trials, so any failure can be reproduced, and every check but the one on the outcome reports its trial number.

The finder's state is also moving into storage that is built on the first call and never destroyed. The WideInteger header now keeps the iostream initializer out under libstdc++. This test calls FindAllRoots many times with changing coefficients, so it probably also exercises the reuse of the prepared state across calls. It is worth confirming that the first call in a test binary sets up that state before anything reads it.

The test needs std::sort from <algorithm>, WideInteger from its own header, and std::pair, which those headers probably pull in.